The "Error: " status prefix is spelled out by hand in many places: the mod-listing code, the cleaner, the processing thread, the run loop, and the checks in the console view and the archive outcome. Whether a status counts as a failure, and how the console strips the prefix, depends on these copies staying identical. Failure wording should be defined in one place so every status line is built and recognized the same way.

Today list_required_mods builds each failure status by concatenating "Error: " with a reason: the device-name refusal, the missing 'mission' file, running out of memory, an exception's what(), or an unknown failure. The cleaner has its own error_prefix constant and repeats the missing-mission sentence word for word. ArchiveOutcome::of_status decides failure with starts_with("Error: "), and ConsoleView strips exactly 7 characters. Nothing ties these together, so a change in one place would quietly break how outcomes are classified. I'll give the text layer one header that builds a failure line from a reason, tests whether a line is one, and returns the reason part, plus shared sentences such as the missing-mission text. In this file every "Error: " concatenation becomes a call that wraps the reason, and the missing-mission sentence comes from the shared constant so the lister and the cleaner cannot drift apart. The other call sites move over in the same step.

A test should check that wrapping a reason yields the same "Error: ..." lines as before. It should also check that the failure test accepts those lines and that taking the description back gives the bare reason. Lines without the prefix must pass through unchanged.